The page drawings cache keeps showing an old figure after the drawing file on disk is replaced. This happens when a new file is copied over the old one in place, or when an archive is unpacked over the figures folder. Those tools can restore the old modification time, and the size may not change, so the cached picture looks current. Any replacement of a drawing file should be noticed, so users see the updated figure and not a stale one until restart.

DesenhoPagina resolves the figure's path through Modulo::ResolveNomeDados and wraps it in a QFileInfo. It builds a QPixmapCache key from the path, the size and lastModified in milliseconds, then decodes only on a cache miss. The weak point is the modification time. Copy and archive tools commonly set mtime back to the source's value. A drawing overwritten with one of the same size and an identical mtime therefore produces the same key, and the stale pixmap is returned.

I want to key on what the filesystem itself changes on any replacement. A file renamed into place has a different inode, so st_dev and st_ino catch that case. A file written in place keeps its inode but gets a new ctime, and ctime cannot be set back by ordinary tools. So I call ::stat directly on QFile::encodeName of the path. QFileInfo exposes neither the inode nor ctime portably, and its metadataChangeTime would still lose the nanoseconds I want. The key takes the path, device, inode, size, and st_ctim seconds plus nanoseconds, with the nanoseconds zero-padded to nine digits so the fraction reads unambiguously. I keep the early empty return for an empty path, a failed stat, or a result that is not S_ISREG, which replaces isFile. The QDateTime and QFileInfo includes go away, and QFile and sys/stat.h come in. st_ctim is POSIX-specific, so a non-POSIX build would probably need a look.

A test should write a drawing, load it, then overwrite it in place with different content of the same size and the original mtime restored, and expect the new image. A second case renames a replacement file over it. A missing file and a directory should still give an empty pixmap.